The media export currently takes only three analyzers into account: scenes (hard cuts only), silence and beats. The scenes analyzer also reports gradual transitions such as fades, dissolves and wipes, and separate analyzers find black stretches and frozen pictures. None of these reach the exported event list today. As a result, shot segmentation misses every shot that starts with a gradual transition. Please export transitions, black segments and freeze segments with their frame ranges. A gradual transition should start a new shot at a sensible boundary. Black or frozen stretches should not split shots.

Right now AddScenes decodes the scenes blob and turns each entry of cuts into a "cut" event that carries a "frame" field. It never looks at scenes->transitions, so fades, dissolves and wipes are dropped. The kMappings table only routes the scenes, silence and beats analyzers. Black and freeze blobs therefore have no handler and produce nothing. Segments, when the media has a rate, collects shot starts by filtering events on kind == "cut". It reads the "frame" field and falls back to FrameAt(event.start). So even once transitions become events, they would not start shots unless that filter changes.

The first question is where a gradual transition splits two shots. Its start frame, its end frame and its midpoint all seem possible. It depends on the kind. A fade to black or white ends the outgoing shot where the picture is gone, which is the end frame. A fade from black or white starts the next shot where the picture returns, which is the start frame. A dissolve or wipe is a blend, so its middle is the fairest split, computed as start plus half the span. That keeps it in unsigned arithmetic without overflow. I put this in a small TransitionBoundary helper. I write it as a switch over every kind with the midpoint as the fall-through return, so a new enumerator draws a compiler warning instead of silently getting the midpoint.

I considered letting Segments compute the boundary itself from startFrame and endFrame. But Segments only sees the kind as a string, and it would have to learn the fade rules again. It is cleaner to compute the boundary at export time and store it as a "boundaryFrame" field next to "startFrame" and "endFrame". The event kind becomes the transition's name from TransitionKindName, and start and end seconds fill the event's time span. Downstream readers also get the boundary for free.

Black and freeze follow the same pattern, so I give them one shared AddSegments helper. It takes the analyzer name, the kind string and the segment vector, and emits events with start and end times, no score, and frame fields. AddBlack and AddFreeze each decode their blob, return false on failure as the other adders do, call TakeLength with frame count and rate so the media duration covers them, and then add their segments. Both go into kMappings.

In Segments the filter needs care. Matching on kind no longer works, because transition kinds vary. Accepting every event with an end time would wrongly let black and freeze segments split shots. So I filter on the analyzer being the scenes analyzer. For a "cut" I look up "frame", and for anything else "boundaryFrame". The existing fallback to FrameAt(event.start) still covers events without that field. It is worth checking that the later handling of cuts, probably sorting and deduplication, copes with a transition whose boundary lands near a cut.

The existing segmentation test should gain a dissolve spanning frames 60 to 70 with boundary 65, and a black stretch covering 75 to 85. It should assert four segments, with the last one starting at 65 and still ending at 100. That pins down that transitions split at their stored boundary and that black events split nothing. It would also be worth testing TransitionBoundary for each fade direction and the midpoint case, plus decoding of black and freeze blobs, if fixtures exist.